The comment on the navigator panel's background role in the poster-print dialog is misleading. It says the panel uses "the window colour of the design", which is not what the setting does. The comment should describe what the panel actually shows, so readers of the dialog code are not misled.

In the TPosterdruckForm constructor, NaviPanel is a boxed QFrame with a fixed width of 180. It has autoFillBackground turned on and its background role set to QPalette::Base. The comment on that line says this is "the window colour of the design". That wording suggests the panel follows some design-wide window colour. It actually fills with whatever the palette's Base role holds, which is the colour the navigator panel is meant to display. I want the comment to say that: the window colour, as the navigator panel shows it.

Behaviour does not change. The role stays QPalette::Base, and the frame shape, fill and width stay as they are. I considered switching the role to QPalette::Window so it literally matches "window colour". I decided against it because that would change how the panel looks. The intent is to keep its current appearance and only correct the explanation. Nothing else depends on a comment, and no test is needed.